The fault tests for a batch in which no file can be signed only check that an existing data file keeps its bytes. Nobody checks that a missing data file stays missing, or what the screen shows in that case: the bar should stay at its first line and no elapsed-time line should appear. The reply-size cases also take the 16 MiB limit and its message from the client's own header, so a change there would go unnoticed. Separately, the syslog-down test should point at a receiver it is certain refuses, not at a port that only happens to be free.

Today the nothing-signed test writes the old record followed by two blank lines into the data file. It points the config at a RawService that is not listening and runs signDir over two files. It then calls ExpectBatch with the "Couldn't connect to server: " reason and a trailing true, which is probably a prefix match because the rest of that message varies. Finally it compares the data file byte for byte. That covers one case only, an existing file. It says nothing about a run where no data file exists, and nothing about the exact screen.

I want the test to take two cases: an existing data file with the blank lines a merge would drop, and no data file at all. For the missing case the assertion is that the file still does not exist afterwards. I will express the two cases as a small parameter struct holding a name and an optional content, with a PrintTo and a WithParamInterface fixture built on Faults. This matches the table style the other suites are moving to.

To compare the whole screen, the failure reason has to be fixed text. A refused connection does not give fixed text, so I will use the shared service_ instead. I queue a status-200 reply whose body carries resultCode 50000 and message busy, with a count of 2 so both files get it. The reason then is the exact text the client prints for that reply, and ExpectBatch can drop the prefix flag.

The expected screen is the match-count line and the bar at 0% with forty blank cells and "(0/2) [0s:0s]". After that come "成功0个,失败2个", the failure header, one block per file and a final newline. There must be no 耗时 line. The two files may fail in either order, probably because they are signed concurrently, so I accept both orders and print the screen when neither matches.

For the oversized replies I stop including service/http_client.h and spell out the contract in the test: one byte over 16 MiB, and the message "响应数据超过16MiB". If the client's constant or wording drifts, these cases should fail rather than follow along. The same constants serve both the plain and the gzip case. The gzip case still states that the limit counts the decoded body.

The syslog-down test currently takes test::UnusedUdpPort and builds an address from it. Between choosing the port and the run, something else could bind that port, and then the audit messages would land somewhere after all. I will use test::UdpReceiver::Refusing() and its address instead. I am inferring that it keeps something in place that rejects datagrams for the test's lifetime, so I still need to check its behaviour in the test helpers. The rest of that test stays as it is. I also need to confirm that ExpectBatch's default for the dropped argument is an exact match. I need to confirm that std::filesystem and std::optional are included here, since the fixture may not pull them in.